The workspace test fake has grown clutter. Its activation and termination paths each repeat the same observer-calling logic. It also keeps a query counter and a `runningQueries()` accessor that I believe no test still needs. I want the fake trimmed so it stays easy to read and maintain, with unchanged behaviour for the tests that use it. That includes observers being able to call back into the workspace while they are being notified.

Today `activate` and `terminate` each take `mutex_`, copy their own observer vector (`activation_` or `termination_`), and release the lock. They then call every observer with the bundle identifier, so an observer may use the workspace. This matters because a callback that calls `runningBundleIdentifiers` would otherwise try to relock the same plain `std::mutex`. I'll move that pattern into one private helper that takes the observer vector by reference and moves the comment there. The reference points into guarded members, so the copy still has to happen under the lock. I'll use a `unique_lock`, copy, unlock explicitly, and only then invoke. Iterating the member directly without the lock is not an option, because an observer that registers another observer would break it.

The `queries_` counter is a mutable field bumped inside the const `runningBundleIdentifiers`, and it is exposed through `runningQueries`. I'm dropping both, so the query just returns a copy of `running_` under the lock. Before removing the accessor and its header declaration, I still need to search the tests for any caller. The header gets the new private declaration in the same pass. Existing tests should pin down the behaviour. Observers fire in registration order with the given identifier. An observer that queries the workspace during notification does not deadlock. The observer counts are unaffected.